Polish-to-French translation falls apart on fixed adjective–noun expressions. For example, "Kupuję na czarnym rynku." should come out as "J'achète sur le marché noir." The dictionary holds such phrases as single entries that decline together, and translation should treat them that way.

Today only codes starting with a digit from 0 to 4 count as nouns. That is true both in IsNounCode and in the dispatch that calls GenNounPl. Dictionary entries such as "biały dom *<134" or "państwo narodowe *>43" start with "<" or ">" instead. These mark an adjective and noun that decline together, with the adjective first or after. Because of the prefix, they are probably never recognised or inflected. MainEntryHolds also accepts only rsGlowny readings. The data keeps each expression in the phrase dictionary too, and the look-up returns that entry first, so the phrase reading is probably skipped. I'd rather widen these checks than add a separate path for phrases, because GenNounPl should be able to take these codes. The noun-phrase form tests will confirm that.

The tests should pin down several things. Form generation must give "białego domu" and "białymi domami", plus the ">" case "państwie narodowym". InflectPl output must show the full declension. The Polish analysis must join "czarnym rynku" into one unit. Finally, the sentence translation test should cover "Kupuję na czarnym rynku."